Several pieces of album state can be assigned freely from anywhere: the album's directory path and name, the selection, the dirty flag and the auto-crop diagnostic. This lets the directory path and name drift apart and lets the dirty flag be cleared behind the record's back. These fields should become private to the album, readable everywhere and changed only through the album itself. The web-album test fixture must keep working once they are.

The web-album test fixture sets its album's folder by assigning dirPath and dirName directly in its constructor. Run passes album.dirName to CWebElement::CreateWebPage. Once CPixDir makes those members private, both spots stop compiling. The class now offers DirPath() and DirName() as read-only accessors, and SetFolder(path, name) sets the pair together. I switch the constructor to SetFolder(dir.Str(), "Trip") and Run to DirName(). The other callers change the same way: the web command, the main frame, the thumb-sheet and load tests, and the directory switch's Commit.

Setting the path and name in one call keeps them from going out of step. I keep the name "Trip" exactly as it is, because the generated page probably uses it as the title and the test reads that page back. There is no separate name setter that would let the fixture change only the name. The ThumbSheet fixture shows the pattern for that case: it passes the current DirPath() back into SetFolder along with the new name. Checking the web test still passes with the same expected output is the whole test here, since the test's behaviour should not change.